Two readers decode COPC chunks ahead on worker threads: the classified-points reader and the position reader. Each carries its own copy of the same record-parsing loop and the same set-up for the decoding threads and their in-flight bound. The copies have already drifted: after a bad record, only one trims its item buffer. I want both readers to share that logic so a fix lands once. Behaviour must stay the same: reading stops at the first unparseable record with its message, and the memory bound on waiting points is unchanged.

Today the ClassifiedPoints constructor builds a stage lambda that sizes block.items to records times stride. It parses each raw record with las::point_from_raw, applies the classifier and placement-news a copc::PreparedPoint into each item slot. On the first parse failure it sets block.error, stops, trims the count and items, and clears raw for recycling. Then it computes the worker count and calls points_in_flight. Last, it assembles a BlockInput and makes the BlockReader. read_positions repeats nearly all of this with Position items, except that it never shrinks items after a failure. That is harmless today because item_count bounds the reads, but it is still a divergence.

I'll split this into two shared pieces beside the other reading code. One is a template that does the per-record loop and hands each parsed point and its item slot to a callback. The other folds the in-flight computation and BlockReader construction into one call returning a unique_ptr, taking the ChunkBlocks whole. I keep these as two pieces, not one helper that takes only the callback, because the stages differ in what they capture. The classifier stage owns a moved-in preparer, and the position stage needs nothing but the header. read_positions then holds a pointer, so its next and recycle calls go through ->. Its Position write becomes a placement new, which needs <new>. Each caller keeps its own worker count: default_workers here, scan_workers for positions.

A test should pin down a chunk with a bad record partway through. Both readers should stop at the same point count, carry the parser's message, and report item_count equal to the records that parsed.